The test sources, and nearby code that builds form designs, are not laid out consistently. Some `design()` overrides spread a one-line body over several lines, while a `Design{...}.client(...)` chain sits glued to its closing brace. The layout should be uniform and match the project's formatter, so formatting checks pass and later diffs carry only real changes.

This file defines several small test forms whose `design()` methods return `Design{...}` initializer lists followed by a `.client(...)` call. In three of them, the multi-line brace list is closed and `.client(4000, 3000)` or `.client(3000, 2000)` follows on the same line, as `}.client(...)`. The formatter wants the brace alone on its line and the member call on the next line with continuation indentation. `FormLocale::design` is the other way round. Its body is a single return statement that fits within the line limit, yet it is spread over four lines. The formatter wants short function bodies on one line. The related files need the same kind of fixes: long builder chains split one call per line, short functions collapsed, aligned array initializers.

I'm changing whitespace and line breaks only. No identifier, argument, caption or coordinate moves, so test behaviour stays exactly as it is. I'd rather apply the formatter's output than hand-pick a style, because otherwise the next formatter run would undo it. No new test is needed. The existing tests compiling and passing unchanged, with a clean formatting check, is the proof.